The 3D-view test class for the main window keeps a private one-line helper whose only job is to load the scan file it writes in setup. The helper adds indirection without adding meaning, so readers have to look it up. I want the tests to load the scan directly, with the same behaviour and coverage.

TestMainWindowView3D writes a scan to scanPath_ in initTestCase and has a private loadScan() that just forwards to load(scanPath_) from the WindowTest base. It is called at the start of several slots, among them cameraCommands and wireMeasureHoleDeleteAndColourCommands, and in a slot that first checks the view has no mesh and then loads. The wrapper hides nothing and has no branching or extra setup, so calling load(scanPath_) inline is clearer and keeps each test self-explanatory. I could keep the helper and rename it, but a one-call forwarder in a test class isn't worth its own name when the base already offers the general call.

Once the helper is gone, every call site has to be rewritten. I still need to search the whole class for remaining loadScan() uses so nothing fails to compile. Behaviour should not change: each test still loads the same file at the same point. The existing assertions, such as hasMesh and the triangle count matching model().displayFaces, keep pinning that down, so no new test is needed.